Text numbers for the application's localized strings are plain integers scattered through the code. The input-line painter, for example, keeps its own private constants, 67 and 68, for the "asc" and "hex" mode labels, and macro errors pass bare values like 2 or 34. Nothing ties a number to its string, and any int can be passed where a text is meant. Every text reference should name its string through one shared, typed set of text numbers.

Today this painter defines kAscLabelText and kHexLabelText as local ints, 67 and 68. DrawModeLabel takes an int and hands it to GetAppText. The rest of the code base works the same way. Message boxes, control texts, file-dialog titles and the editing dialog's heading fields all take int, so a control id or coordinate could slip into a text parameter without complaint. The duplication also means two places could disagree about which number is "Asc". The project is moving to a shared TextNumber type with named constants in common/text_numbers.h. Here I drop the local constants, use kTextAsc and kTextHex from there, and make DrawModeLabel take a TextNumber. I'm not adding another local enum, because the point is a single source that GetAppText, ShowAppMessage and ProgramTexts all agree on.

GetAppText probably needs to accept TextNumber now. That needs a check, as do the header this file includes and any other callers still passing raw ints. The labelSlot and coordinate arguments stay int, since they aren't texts. The key edge case is that kTextAsc and kTextHex must keep the same values the old constants had, so the labels read the same in every language. A test should paint an input line in both entry modes and check that the "asc"/"hex" strings come out unchanged, with the current mode highlighted.